The local tab still lacks several things people expect from a file browser. There is no keyboard way to open the parent folder, and no back and forward. Hidden files cannot be shown or hidden. Files changed by other programs do not appear until a manual refresh. Creating folders, renaming and deleting can fail without saying which name failed or why. I'd like Backspace and Alt+Up to open the parent folder with the folder just left selected, and Alt+Left and Alt+Right to step back and forth. Ctrl+H (and a checkbox) should toggle hidden files for all tabs and be remembered across runs. The list should update itself and keep the selection. Every local failure should name the entry and the reason.

Today the tab offers InitDir, RefreshDir, Rename, DeleteSelected and lbSelectClick, and keeps only FCurLocDir for where it is. There is no record of earlier folders, so back and forward cannot be done without new state. Nothing notices changes on disk, so the list is only as fresh as the last RefreshDir. I'll add FHistory with FHistoryPos, and CanGoBack and CanGoForward derived from them. An ordinary navigation drops the forward entries and appends. A step back or forth must not do that, so FHistoryMove marks the navigation under way as one. GoUp remembers the name of the folder it leaves and selects it in the parent listing.

For outside changes I'll put a QFileSystemWatcher on the listed folder. A single unzip or build fires many signals, so FWatchTimer gathers a burst into one relisting. The relisting has to keep the user's selection and current row, so SelectRows takes the names and the current name. It returns false when none of them is listed any more, so the caller can fall back sensibly. The watched folder itself can vanish, and the handler must cope with that instead of listing nothing forever.

"Show hidden files" is one setting rather than one per tab. I'll make ShowHidden and SetShowHidden static, keep the value in the settings file, and keep a list of open frames so ApplyShowHidden reaches every tab together. The action (Ctrl+H) and the bottom-panel checkbox must stay in step without feeding back into each other. While writing the tests, the settings must not leak into the user's real settings, so the test gets its own settings folder.

The error reports are the larger part. CreateFolder creates missing parents. It returns false after explaining when the name exists, or when a path component is a plain file; in that case the reason should read as ENOTDIR, not as "exists". EEXIST and ENOTEMPTY should read as "an entry of that name already exists". Rename refuses a name containing "/" with its own reason instead of moving the file into a subfolder. A recursive delete that fails gives no culprit, so afterward I'll walk what is left, without following links, to find the first entry that still cannot be removed and its errno. The path bar also needs a rejection signal, so a typed path that is no folder gets a message instead of silence.

Tests should pin the exact text "Could not rename "from" to "to": reason." for each clash, and for the slash case. Valid renames must produce no error at all. A forced delete failure, probably using an immutable file, should name the leftover entry. The tests should also cover GoUp selecting the folder left, back and forward with truncation, the hidden toggle across two tabs, and an outside file appearing while the selection stays.